In the pie window, the keyboard can only walk the slices in listing order with the arrow keys. That makes it slow to reach the biggest or smallest folder, or to go through them by size, which is the point of the chart. Home should choose the largest slice and End the smallest. Page Down should step to the next smaller slice and Page Up to the next larger one, with equal sizes taken in listing order. The help text should list these keys.

Today RunKey handles NextSlice and PreviousSlice through SteppedSlice, which wraps around by index, plus OpenSlice and HideTip. Nothing orders the slices by their Y values. The key table is gaining LargestSlice, SmallestSlice, NextSmaller and NextLarger for the main window. It is also gaining Browse, Accept and Cancel for the folder dialog, so RunKey's switch needs cases for all seven. The three dialog commands do nothing here; I list them with None so the switch stays exhaustive. The four size commands go through SizeSlice, given the current FChosenIndex and a size order. I would rather keep that order than sort on every key press. So SlicesBySize builds it from Series1's YValueAt and caches it in FBySize. It rebuilds when the cached size differs from PointCount, and scan clears it when a new pie starts. Without that clear, a new pie with the same slice count would keep a stale order.

Ties have to be stable. A stable sort by descending size keeps equal slices in listing order, so Page Down moves through them forward and Page Up moves back. With nothing chosen, Page Down starts at the largest and Page Up at the smallest. The steps stop at the ends instead of wrapping, unlike the arrows. A hovered slice should count as the starting point. Tests should pin the sort order, including ties, and each key sequence against a pie where two slices have equal size.